When a recovered deleted file is flagged because it shares clusters with other deleted files, the finished-save message gives only the file and its reason. It never says which other files it collides with, or which claimant the dates make likelier. Users then cannot tell which copies to compare or which to look at first. The save report should name the files each flagged file shares clusters with, and the likelier one where the dates agree.

Right now notePossiblyDamaged and noteGuessedFile take a target and a TDoubtReason. They bump their counters and, while fewer than MaxFailureNotes notes are held, push a {target, why} note. TDoubtNote now carries a Peers member of type TDoubtPeers, so both recorders need to accept the peers and store them. I'll take them as an optional const pointer defaulting to none rather than a value. Most callers report reasons that have nothing to do with sharing, and a pointer lets them pass nothing while the sharing paths pass the struct. A null pointer stores an empty TDoubtPeers, so notes from callers that have no peers still compare equal through the defaulted operator== to notes built with the default Peers.

The header declarations need the matching parameter, probably with a nullptr default. The message builder also has to render the peers: the Names, "and more" when More is set, and the Likelier name, or the file itself when LikelierSelf is set. The counters still go up past the cap, and peers are copied only when the note itself is kept. A test should check that the peers come back unchanged from the note list, and that a call without peers leaves them empty. The check_then_shared screenshot case already exercises all three shapes.